The averaged, halved copies the image view paints from when a picture is shown below half size are built lazily, on the first paint, inside the view code. For a large fitted scan this halving runs on the user-interface thread right after the picture appears, so the first paint stalls. The page assembler already walks every row of the picture while decoding, so it could make these copies as rows finish, if the halving were reusable outside the view. Wanted: one shared reduction, usable by both the view and page assembly, with unchanged output.

Today the view file holds three helpers in its anonymous namespace. `HalveRows` averages 2 x 2 blocks of a 24-bit `QImage` into raw output rows. When the width is odd, the last column is averaged only with the row below. When the height is odd, the last row stands in for its missing neighbour. `HalveRgb888` allocates the half-size picture and, when the result has at least `1 << 19` pixels, hands the top half of the rows to a `std::async` thread. If no thread can be had, it does all the rows itself. `ReducedPicture` keeps two cache entries keyed by `cacheKey()`. It halves as often as asked, reusing earlier levels, so the paper and its thumbnail share the copies.

The trouble is where this runs. The first paint of a fitted scan pays for every halving on the user-interface thread. The page assembler, which decodes a page's pieces in parallel into raw rows of the picture, is the natural place to produce the halved rows as each piece lands. It cannot, because the code is private to the view. So I am moving the reduction into its own shared module and including it here. The view keeps calling `ReducedPicture` by the same name, and nothing about its output changes.

The row routine has to change shape for the assembler. It can no longer take a `QImage` source. Instead it takes a source pointer, stride, width and height, plus the output bits, stride and a row range. That lets threads work on raw rows without any `QImage` being touched by two threads, which is the same rule `HalveRgb888` already follows. The assembler also needs to know which halved rows a finished range of source rows fully determines, so the shared module should offer that mapping as well. Rows whose two source rows belong to pieces decoded apart can then be made at the end. Duplicating the halving in the assembler would be simpler, but two copies would drift, and the views would then sample copies that differ slightly from those the assembler made.

For edge cases, the odd-width and odd-height rules must carry over exactly. The mapping of rows to the next level must also treat the last row of an odd height as determined by the last source row alone. The cache's behaviour with two entries and a fresh key for a changed picture stays as it is. I still need to check how copies made during assembly reach that cache, so that the view does not halve again.

In this file, the includes for `<future>` and `<system_error>` go away with the halving code. However, `ResampleBilinear` still uses a future (`upper.valid()`, `upper.get()`) and probably `std::async`. I need to confirm those declarations still arrive through the new header or another include, or keep `<future>` here. `<algorithm>` and `<vector>` remain in use. The related caller that blanks views should keep views that share one picture sharing it, so the reductions are not duplicated either.

Tests should pin down that halving done row range by row range, across pieces and then finished, gives exactly the bytes of a whole-picture halving. That should hold at several levels, with odd widths and heights, and on both the single-thread and two-thread paths. They should also check that asking for more halvings than a tiny picture allows stops cleanly, returning the last copy made or the picture itself.